The browser test driver carries its own hand-written base64 decoder for `decode_base64_text`. The service already has a base64 decoder, so the tests keep a second copy of the logic that can drift from it. A test could then accept or reject input differently from the service it is checking. The test driver should decode base64 exactly the way the service does and return the same kind of result as today: the decoded text, or nothing when the input is invalid. An empty input should still decode to an empty string.

Today `decode_base64_text` checks that the length is a multiple of four. It then walks four-character groups, mapping each character through a local `base64_value` helper. It accepts `=` only in the last group at positions 2 or 3 and rejects anything after padding. It then packs up to three bytes per group. All of this duplicates logic the service already has, so there are two decoders whose rules about padding and bad characters can quietly diverge. The tests should exercise the real one.

My plan is to use the service's base64 routines, which probably live in its base64 header. They appear to work in two steps. First `decode_base64_size` validates the text and reports the output size, writing an error message into a buffer sized by `ERROR_TEXT_SIZE`. Then `decode_base64` fills a caller-provided byte buffer and reports the real length. So I size a `std::string`, decode into its data, and then resize it to the returned length, because padding may make the size estimate larger than the real output. I don't use the error text. I pass null for the two extra out-parameters of the size call, though I still need to check what those parameters mean. Either nonzero return maps to `std::nullopt`. Empty input returns an empty string early rather than relying on how the service handles a zero-length buffer.

After this, `base64_value` has no callers and goes away. The build for the test target has to link the service's base64 and error-text code. A test should confirm that padded and unpadded inputs decode the same as before, that malformed input such as a bad character or misplaced `=` still gives `nullopt`, and that an empty string gives an empty result. Whether input whose length is not a multiple of four is still rejected depends on the service decoder's rules and needs checking.